The OpenGL back end's draw path runs slower than it needs to, especially on llvmpipe. Every draw looks up the framebuffer for the bound targets and re-applies the blend, depth-stencil and rasterizer state, even when nothing has changed since the last draw. A depth clear also goes through a separate framebuffer even when the view is attached to the bound draw framebuffer, and in the quad-scene benchmark that makes later draws into that depth buffer several times slower. I want repeated draws and clears with unchanged targets and states to cost little, with no change in what is rendered.

Today `drawn` runs `uploadReads` and then checks the programs, viewport, layout and sample mask. It then calls `framebuffer(state)`, which builds a key from the attachments and searches `framebuffers_` on every draw. `applyStates` calls `applyBlend` and the others each time, which compare field by field. State objects and views never change what they describe, so their pointers are enough to tell that nothing changed. I'll cache the nine view pointers (eight targets plus depth) in `Applied`, along with the framebuffer found for them. I'll also cache the blend, depth-stencil and rasterizer object pointers, the blend factor, the stencil reference and the DSV read-only flags. The read-only flags belong in that set because they change the depth values that get applied even when the depth-stencil object is the same. The state cache must be reset wherever the GL state can change underneath it. `applyDefaultStates` and `clearOpenedMasks` (a clear opens the write masks) both need to clear `statesKnown`. The target cache should be dropped by `forgetApplied`, which probably needs a look to confirm it resets the whole `Applied`.

For the clear, llvmpipe seems to slow down when a depth buffer is cleared through a second framebuffer. So `framebuffer` will also report its depth attachment, packed as texture << 32 | level, and I'll store it as `framebufferDepth`. `clearedDepth` can then use the bound framebuffer when that value matches the view. A simpler choice would be to always clear through the depth-only framebuffer, but that is the slow path I'm trying to avoid. I'll also move the draw body into `issue`, which returns false when the draw is skipped. A skipped draw still runs `uploadReads`, and an issued draw uploads what it binds.

Tests should check a few cases. Alternating targets and states must still render correctly. A clear after states were applied must re-apply the masks. A depth clear through the bound framebuffer must give the same depth as before. A timing comparison against plain GL programs would pin down the speedup.